The store model test and the board model test each carry their own copy of the same test scaffolding. Each has a controllable clock that the run advances itself, so a seed replays the same run and many items share a creation second. Each also has the key type that identifies an item by its creation stamp's time and random number. The two copies can drift apart. I want one shared definition that both model tests use, with each test keeping its current behaviour.

Today the store model test defines a global g_now, a fake_clock that returns it, a Key struct holding time and random with a defaulted three-way comparison, and stamp_key that builds a Key from stamp_time and stamp_random. The board model test has the same four things, word for word apart from one comment. Both install fake_clock into g_store_clock in SetUp, seed the start time there, and bump g_now at random inside the step loop. Two definitions of identical helpers in anonymous namespaces are harmless for linking, but any change to how stamps are keyed or clocked would have to be made twice.

I'll move them into a test header, tests/store/stamp_model.h, named g_model_now and model_clock so the shared globals read clearly. Both tests include it. A header rather than a library fits how small these are. The global clock value needs a single definition shared across includers, probably as an inline variable; I still need to confirm that. Key and stamp_key keep their names, so the board test's node_key and the store test's uses compile unchanged. Each SetUp assigns its own start time, 1772700000 in the board test and a mktime of 5 March 2026 in the store test, so sharing the variable across tests is safe. The tests themselves are the check: the same seeds should give the same runs as before.